When the database table is refreshed and the unit multiplies a coefficient past what a float can hold, for example an emission scale of 3e38, the grid is left holding overflowed, non-finite values. Such a table should be refused. The user should get one message saying the values would exceed single precision in this unit, and the previous table should stay on screen unchanged.

In RefreshDatabaseTable, a finite catalogue value such as EmissionScale(1) can be multiplied by the unit factor into something a float cannot represent. The multiply is done in float, so the result becomes infinity, and that ends up in TableData and in the formatted Grid cells. I want to compute the whole new table first and check it before touching anything. If any value is not finite, I report through s.dialogs and return, leaving s.table as it was. Clamping or showing dashes would hide a value that really is wrong. Refusing early also keeps the old grid coherent, because replacing the table only partly would mix two units. The exact text is "the table would hold values beyond single precision in this unit".

For the test I use RotationalTable(0, 0, 1, 0), whose emission coefficients are each below 2000. I remember one cell, install testing::ScriptedDialogs, set the scale to 3e38f and refresh. The test checks that exactly one message arrives with that text, that Cells[4][5] is unchanged, and that AllFinite holds for TableData.